The fit kind is handed around as a bare int: Solve, FormulaText and EnoughPairs accept any integer. A wrong value is only caught, if at all, by a silent default branch. The core API should take the fit kind as its own type so callers cannot pass an unrelated number, while keeping the current results unchanged.

Solve today takes an int and switches on static_cast<int>(FitKind::...) labels, with a default that returns Ok. FormulaText and EnoughPairs likewise take int, so callers either cast FitKind down, as the recalculation test helper does, or pass raw 0. I am changing these signatures to take kurv::FitKind. The switch in Solve then names the enumerators directly. The fallback moves after the switch, so the compiler can warn if a new kind goes unhandled. Out-of-range values still end up returning Ok.

Every call site has to follow. This worked example passes FitKind::Linear instead of 0. Tables that store kind as int, including the EnoughPairs case with -1, cast at the call so the existing expectations still hold. MainPipeline and the form code probably need a look too. The tests should pin down that the results stay the same for each kind.